Every Present from the software device hands the whole frame to the window layer, and each back end redraws and uploads all of it, even when only a small part of the image changed. Presents should move only what actually differs from this device's last frame on that window. Unchanged work costs time every frame.

Today Device::Present works out the target window and whether the present is paced, then calls win::presentFrame with the colour surface's shared pixels and the size, and nothing more. The window layer cannot tell what changed, so every back end redraws and hands over the full frame. The device is the only place that knows what was drawn between presents. So I add a changes_ member in the device that works out the change since its last present from color_, width_ and height_. I pass the result on together with `this` as the presenter identity. I don't want the device to track which window it last showed or whether another device drew in between. The window layer already owns per-window state, so it decides whether the change still holds.

The hard cases are hDestWindowOverride pointing at a different window, two devices sharing a window, and the window's first frame. In each of these the change has to count as all. The window layer does this when the presenter is null, when another presenter presented to the window last, or when this presenter's last present went elsewhere. A back end whose client lost the old frame, through a resize or an expose, still draws everything. The backend::present and GPU present signatures need the change too. A test should pin down when a change is passed on and when it becomes all.